In MySQL text, a single brace on the wrong side of a mismatched bracket pair, such as a '}' closing a '(', switches off the parser's bracket-based pruning for the whole statement. Nothing is ever judged hopeless, and deeply nested forms past the nesting limit are tried at every depth until the work bound stops the parse. A ']' closing a '(' already spoils only what that pair holds, and a brace should do no more harm than that. Forms elsewhere in the text that the brackets show cannot succeed should still be pruned, so such input is not needlessly slow.

Today index_brackets pairs brackets with a stack. When a closer does not match the innermost open bracket, it marks that opener kMismatched and pops it. If either side is a brace (open_type is LBrace or t is RBrace), it returns early. brackets_regular_ then never becomes true, and hopeless and beyond_reach both bail out on !brackets_regular_. So one stray brace disables every pruning decision for the whole statement, even for brackets that closed long before it.

The early return exists because text kept as written passes over braces. Past such a brace, the way the brackets still open will pair is unknown, so the index cannot claim anything about them. That is true of the brackets open at that point, not of everything. My plan has three cases. When the types match, I record the close and pop, as now. When the mismatch involves no brace, I keep marking the innermost opener kMismatched and pop it. When a brace is involved, I mark every bracket still on the stack kMismatched and clear the stack. The scan then goes on, and the date-part and separator tables get built as usual. kMismatched already hides what a bracket holds and what follows it at its level, so the existing lookups treat these openers as telling nothing. Brackets closed earlier, and ones opened later, keep their normal entries.

With that, brackets_regular_ is always true once indexing finishes. I drop the flag and its checks in hopeless and beyond_reach, and update the header comment on kMismatched to cover brackets left open where a brace met another kind.

Tests need to pin down that the '}' case now behaves like the ']' case: the same error column and level count, but not stopped by the bound. "Every form untold" still needs an example, or the bounded-work path goes uncovered. A CONVERT chain whose type is followed by ", b, c" seems to fit, since each CONVERT may succeed as far as the brackets tell. The benchmark comment for the mismatched ']' case should now say only the pair is hidden, and the CONVERT chain fits as a benchmark where the bound alone ends the parse.